When the user quits or closes the port with unconfirmed changes, the guard dialog asks whether to wait, discard or cancel. If the controller confirms everything while the question sits unanswered, the dialog vanishes and the action runs on its own, which surprises the user, because they never chose to go ahead. Instead, the dialog should stay open and say that every change is now confirmed. It should offer the action, and Enter should carry it out. While the cycle goes on, the form should not flicker, and the buttons should get keyboard accelerators.

Right now Refresh calls guard_.Update with the port state and switches on the result. GoAhead calls accept(), Withdrawn calls reject(), and Asking falls through. It then sets the question and progress texts unconditionally, shows the progress line only when it has text, and shows the wait button when the guard offers a wait and is not already waiting. The default button is wait when it is offered and cancel otherwise. Update returns GoAhead as soon as nothing is at risk, so a dialog the user has not answered accepts itself.

The guard now separates those two cases. Update returns GoAhead only while waiting_, and returns the new Settled step when nothing is at risk but the user never chose to wait. The dialog has to treat Settled like Asking and keep showing itself. In that state the discard button's job changes. Its caption comes from guard_.ActionButton(), so the same button carries out the action. That probably needs a look in the guard, to see what text it gives per action and step. Wait must stay hidden when settled, so offerWait also requires step == Asking. The default becomes discard when settled, wait when a wait is offered, and cancel otherwise. The existing check that only sets the default and focus when the default changes stays as it is.

Refresh runs repeatedly while the guard cycles, and resetting identical text each time makes the form relayout and flicker. I compare before calling setText on both labels and on the discard caption. A small lambda handles both labels and sets visibility from the text. The question label now also hides when its text is empty, which does not happen in practice. I add "&" to the captions for Alt accelerators. The tests read visibility and default state rather than the caption text, so they should not break.

A test should start a close with two unconfirmed changes, let the controller recover and confirm everything, and then check the following: the dialog is still asking, the port is still open, the question reads "Before the port is closed: every change is confirmed now.", and the action button is default and carries out the close on Enter. The table tests should stop matching the exact question text, since the prefix depends on the action.